The declaration generator slows down badly, roughly quadratically, when many walks run into or around one loop of chained entries. Two layouts trigger it: array element types that sit on one loop, so every structure entry there is a head walking the rest of the loop; and many heads whose short tails all lead into one shared loop. Each such walk redoes work over the whole loop. The wanted outcome is that these layouts cost about as much as the other sparse shapes. Output must stay identical to the reference, including when offsets lie across the 32-bit circle.

Today, `after` calls `collect(head, rotation)` for every head on a loop, and also for every head off a loop whose successor differs from the last walk. `collect` follows the printed nodes in chain order and then sorts them all. A head on a loop walks nearly the whole loop, so with many heads on one loop each head repeats a full sort. With many tails feeding one loop, each walk sorts its own tail plus the whole loop again. Separately, `work_out_unions` computes union-test answers for every sparse walk before the first declaration and keeps them in `answers_`. For walks around a loop, that storage grows with heads times loop length.

The loop's printed entries are the same set for every walk that reaches it. Only the cyclic start, set by the rotation, and the cut head differ. So I will sort each loop's printed entries once, by offset and then index, into one shared array, with each loop remembering where its entries begin. `collect` then gathers the tail until it first meets a node placed on a loop. It sorts only that tail and merges the loop's pre-sorted run into it. Because keys are offset minus rotation, the loop's run must probably be read from the point where the rotation wraps. Among equal keys, the loop's entries must come after the tail's, in the order met from the entry point around the loop. I am keeping a `sorted` flag on `collect`, since some callers may want the walk in chain order without sorting. I still need to check which callers those are.

For union tests, a walk that begins on the loop itself needs nothing from a tail's census. It can be answered while it prints, using `loop_walk(start, cut)` and `opens_union`, instead of being stored ahead of time. Only walks that begin on a tail keep precomputed answers. That removes the quadratic storage without a second scheme. The depth-first Fenwick walk over chain trees stays for tails. For short tails, though, the tree is mostly overhead, so ranks met on a tail will be read from a plain list while they number at most `few_on_tail` (16). `next_silent` and its helpers get split into tail and loop halves to match.

Answering as a walk prints calls for per-entry memory. For each structure entry I will record how many keys lie at or below its offset. On a loop I will also record where the loop's silent entries with that offset stand, and the first silent offset after it around the loop once it has been asked for. Sentinel values mark "not yet asked" and "none". The count of keys below 2^31 is kept separately, because the rotation's order splits the circle into two halves.

There are several edge cases. A walk from a head on the loop must leave that head out, and the cut is now described as a silent head on the loop. Ties in offset between tail and loop entries must merge deterministically. Offsets on both sides of 0x80000000 must still come out in rotation order. An empty loop placement should report that no node is placed on a loop.

For tests, I am adding an array_loop shape and a tails_into_loop shape to the work-count table, so that quadratic work would fail. I am also raising the random silent_chains family to 1000 tables and occasionally pushing an entry across the circle, so that the merge and the rotation are checked against the reference printer.